Creating a new direct-access grid file is not all-or-nothing today. If an import fails partway, or the process is killed, a half-written file is left under the real name. Later runs then take it for a finished grid file, or refuse to create the file because the name is taken. What I want is this: a new file appears under its name only once it is complete, and it never replaces an existing file. It should also be possible to force written data and the new name onto disk, opted into through the T2G_DURABLE environment variable. Opens should refuse FIFOs, devices and folders instead of hanging or misbehaving on them.

Right now open_direct_with checks the unit, rejects an empty path or one with an embedded NUL, asks for any injected open fault, and then calls open(2) with the caller's flags. It fstats the result and marks the unit kDirect with the cached size. Creation with status NEW therefore makes the real file at once. Every record write after that lands in the real name, so an import that dies midway leaves a truncated grid file that looks valid. There is also no check on the file type. A FIFO named as the path blocks the open forever, and a device or folder slips through to the record I/O.

I'll split the open into unit_to_open, which holds the checks every open shares, and open_onto, which does the open(2) and fstat. open_onto adds O_NONBLOCK so a FIFO cannot hang the open. After fstat it refuses anything that is not S_ISREG: EISDIR for a folder, and a new status kNotRegularFile for anything else. It also clears the unit's pending name.

create_direct_pending uses those two pieces. It lstats the target and returns EEXIST even for a dangling symlink. It then writes under "<path>.incomplete.<pid>", adding a ".<n>" suffix when O_EXCL reports that a leftover from an earlier run with the same process number is already there. The attempt count is bounded, and it returns EEXIST if every name is taken. The temporary file stays in the target's folder so the final rename stays on one filesystem.

publish_direct gives the file its name with renameat2 and RENAME_NOREPLACE, never a plain rename. A plain rename would silently overwrite a file that appeared in the meantime, and never replacing a file is the whole point. When the filesystem lacks that flag and answers EINVAL or ENOSYS, I fall back to link plus unlink, which also fails on an existing name. In durable mode I fsync the file before the rename and the folder after it, so the new entry survives a crash.

Durable mode is read once from T2G_DURABLE, which must be "1", and set_durable can override it for tests. Alongside this I add truncate_direct, so a failed extension can be undone, and sync_direct, which calls fdatasync only in durable mode. The fl_dcrp, fl_dpub, fl_dtrc and fl_dsyn wrappers in the services layer route to these new functions.

Tests need crash and full-disk simulation. Whenever detail::change_allowed() is false, I skip the side effect and still return kOk: the create, the rename, the truncate and the record write. For a pending creation in that state I leave the unit with fd -1 and the pending name set, modelling a crash before the file exists. In write_record, a hooks().size_limit caps the bytes written, then records the partial size and returns ENOSPC.

Still to check: the code that closes a pending unit must remove the temporary file, as the header promises. I haven't confirmed that yet.

Tests should pin down several things. An import refused on bad metadata leaves no file under the target name. Publishing onto an existing name gives EEXIST and leaves both files intact. A FIFO gives kNotRegularFile without blocking, and a folder gives EISDIR. A simulated ENOSPC leaves the cached size at what was actually written.